The star system model keeps the Oort cloud as a free-form string ("Thin", "Standard", "Thick") and keeps the six pair separations as separate named fields. The zone code has its own hand-written ladder to pick a pair's field, and the JSON writer has another table of member pointers, so the two can drift apart. The orbital-zone pass also updates a per-star `curzone` that only its tests read. I want the cloud to be a closed set of values, with its text produced in one place. I want separations looked up by pair through the shared geometry knowledge, and the stray zone bookkeeping gone.

Today orbitalzones sets sys.oortcloud to the string "Standard" and then reseeds the dice. It walks slots 1..numorbits and assigns a zone and base temperature to each slot that has one, and it writes cur.curzone = zone each time. oortcloudroll then writes "Thin" on a 2d6 of 3 or less, or "Thick" on 11 or more, and for Thick it walks down from numorbits and clears a present slot. The separations live in sepAB through sepCD. zones.cpp picks one with a local separation(sys, a, b) helper that swaps a and b and falls through to sepCD. The JSON side has its own kPairs table of keys, minimum star counts and member pointers.

The underlying problem is duplication and weak typing. A typo in a cloud string compiles without complaint, and there are two separate encodings of which pair means what. I am moving the header to an OortCloud enum (standard, thin, thick), with oortcloudtext giving the readout and JSON text. Separations become an array indexed by a StarPair enum, read through sys.separation(pair). Both zones.cpp and the JSON writer then go through stars/geometry.h: pairof for member indices, and kStarPairs plus pairexists for the JSON keys. One option was to keep the fields and hide them behind accessors. That would leave the member-pointer table and the if-ladder in place, so I'm not doing it. Keeping the JSON output identical matters: oortcloudtext has to return exactly "Thin", "Thick" and "Standard", and anything not thin or thick falls back to "Standard".

curzone is written by the zone loop and, as far as I can tell from this file, only asserted by tests. One test even carries a comment explaining that it is not the outermost zone. I'm dropping the write, so these tests no longer check it. ZoneLimitsBelongToTheInnerSide loses its curzone expectation and the explanatory comment. The no-zone test is renamed NoZoneLeavesNoPlanetsAndThickCloudTakesNothing and stops seeding curzone = 2. It still checks planetcount 0 and a thick cloud. Whether the CurrentStar field itself can go, and whether anything else reads it, still needs a look.

In this test file the string comparisons become enum comparisons. The case table in OortCloudRollAndThickCloudLoss now holds OortCloud values, and its edges stay the same: 1+2 is thin, 2+2 is standard, 4+6 is standard, 5+6 is thick. A failing comparison of enums prints less usefully than strings did, so I'm adding a SCOPED_TRACE with the two dice to each case so a failure names its roll. The test that pre-sets sys.oortcloud to thick, standing in for an earlier star's roll, still proves that each pass resets the cloud before rolling.

The separation tests switch to sys.separation(StarPair::AB) = ... and so on. CompanionSeparationsByGeometry deliberately gives each pair a distinct value (AB 1, AC 2, BC 3, AD 4, BD 5, CD 6). Its expected sets then show that pairof maps member indices to the same pairs the old ladder did, including order-independence, which the old code got by swapping. The expected vectors stay unchanged, and that is the point: the refactor must not change which separations each geometry uses.

Edge cases to keep in mind: the old helper silently returned sepCD for any unmatched pair. pairof has to cover the same (1,4), (2,4) and (3,4) combinations. CompanionBandBoundsAreStrict still relies on the AB separation of 30 and the CD separation of 300 with strict band bounds. The sweep test moves validtilt and the gas-share helpers into shared body checks. That is separate from this file, but it needs to keep compiling against the new types.